Clicking a different entry in the journal list is sluggish. Today every visible row is repainted on a selection change, and the cached picture of each row's content includes the selection state. The selected row's title, preview and tags therefore get laid out and drawn again just so its date can take a different colour. Switching entries should only redraw what actually changes, so selection feels instant.

Right now EntryRow::paintContent draws marks, title, preview, tags and the date in one pass, and it takes a `selected` flag only because dateColor(selected) gives the date a contrast-adjusted shade on the accent glass. The list delegate caches that whole picture with `selected` as bit 4 of the key's flags. So each click misses the cache for two rows and reshapes all their text. Meanwhile the widget updates the whole viewport on selectedEntryIDChanged.

I'll give paintContent an optional switch so it can leave the date out while still advancing x past the date's width. That keeps the mood and the rest in the same place. A separate paintDate draws the date at dateOrigin, which has to compute the same baseline paintContent uses: vertical padding by compact mode, the pinned offset, and the mark line's middle. The default keeps today's behaviour for other callers. The delegate then caches content without the selection bit and caches a small date picture per key and selection. The cache clear has to empty both caches. The widget should repaint only the old and new selected rows. A test should check that the date drawn separately lands exactly where the full paint puts it, in both pinned and compact modes, and that selecting does not redraw the content picture.